When an experiment runs from the test page, nothing checks that the response graph keeps up with the sweep. The graph should repaint while trials are still arriving, not only once the run is over. By the end it should hold the sweep's x values ("0", "45", "90") and three mean columns. It should also have built its tables in full only once and then updated them trial by trial. Without such a check, a live view that stalls or rebuilds everything on each trial could go unnoticed.

The end-to-end run test drives an experiment from the test page. It presses the start control and pumps events until the three commands finish or a deadline stops it. Then it checks the document: AccumedTimes is 1, trialTable has three rows, and the OR column of the last row is 90. No graph view takes part, so this test does not prove that the graph redraws during the sweep. The related graph tests, including TrialsAddedOneByOneGiveTheTablesOfAFullBuild, exercise only the update path in isolation. I also want confidence that CResponseGraph::OnUpdate does not fall back to a full rebuild on each trial. I am also tightening the time-axis case there, so that an empty responses table with AXIS_TIME does not re-run SetupAxesFromTest.

I will create a CGraphView on the document, size it, call OnInitialUpdate, and show it before starting the run. A 10 ms QTimer then samples PaintCount and GetTrialCount. It counts a repaint as "during the sweep" only when the paint count has changed and the trial count is strictly between 0 and 3. That keeps the initial paint and the final paint out of the count. A timer makes sense because the run loop pumps events itself, so the timer fires inside it with no extra hook.

After the run I stop the timer before the graph assertions. Then I check four things: at least one mid-sweep paint, the responses xValues equal "0", "45", "90", mean has three columns, and Graph().FullBuilds() is exactly 1. That last check is what shows the later trials went through the incremental path. The test needs the graphview header. The timing-based paint count could be flaky if trials land faster than the timer samples, and that probably deserves a look.